When the broker's host silently drops connection requests, as a host behind a packet-swallowing firewall does, the CLI publisher hangs for the system's connect time-out of about two minutes. During that time the whole event loop is blocked, so every sensor's link stalls with it. What is wanted is for a connection attempt to give up after the connection's 10 s. When the broker was never reached, the run should end with exit code 5 and "cannot reach broker host:port: no answer to the connection within 10 s". The existing memory bound across retries must still hold.

Today `MqttPublisher::Connect` drops the old client, makes a fresh mosquitto client and calls the blocking `mosquitto_connect`. It starts `deadline_` only after that call returns. The comment there assumes the call "returns at once when the broker's host answers". A host that never answers breaks that assumption: the call sits inside the event loop until the kernel gives up. The CONNACK deadline never gets a chance to run, and neither does anything else in the loop.

libmosquitto's asynchronous connect needs its own thread, as the existing comment notes, so I won't use it. Instead I will first reach the host with a `QTcpSocket` owned by the publisher, which connects without blocking. I start `deadline_` before that probe, so `kConnackTimeoutMs` covers the host and the CONNACK together. Only when the probe reports `connected` do I drop it and call the old body, now split out as `ConnectClient`. Since the host has just answered, the blocking connect should return at once. A probe error goes straight to `Failed` with the socket's error string. `Drop` must also drop the probe, disconnecting it before aborting, so a late signal cannot call back into a torn-down attempt. It is deleted later because `Drop` may run from within its own signal. I still need to check that the deadline's expiry, when it fires during the probe, yields exactly "no answer to the connection within 10 s" and not a CONNACK message.

The tests need two things. First, a port that swallows connections. A listener with a backlog of 0, whose slot is already taken by non-blocking filler connects, makes the kernel drop further SYNs unanswered, which imitates the firewall. I will add that fixture to the test helpers and a row to the refused-brokers table expecting exit 5 and the new message. The point of that row is that the run ends after the connection's 10 s, not the system's two minutes.

Second, the memory test after a broker is killed. It currently measures resident size from just after "lost" up to the second "not reachable". The first attempt now creates a probe socket whose buffers are allocated once, and counting that one-off cost would break the 32 kB bound without any leak. So I will take the baseline at the first "not reachable" and end at the second. That window is 2 s apart, with some 190 frames sent in between. The expectation's message should name the two points accordingly.